The single-instance check for the Vyk_Nimbrel shell is built inline in the shell's helper code. It creates a lock file in the user's runtime or temp folder, and a global object holds the lock for the life of the process. This ties platform-specific locking to the UI layer, and other code cannot reuse it. The shell should keep the same "only one running copy" behaviour, with the locking handled by the platform layer.

Right now TakeSingleInstanceLock does the work itself. It uses XDG_RUNTIME_DIR when that folder exists and falls back to QDir::tempPath() otherwise. It builds a "Vyk_Nimbrel-<USER>.lock" name, makes a QLockFile held in the file-scope g_instanceLock unique_ptr, sets the stale lock time to 0 so that only a live process holds it, and calls tryLock(0). The header forward-declares QLockFile for no other reason. This is platform plumbing sitting in shell code. I will move it into a platform single_instance unit that exposes takeSingleInstanceLock(name). The shell then passes only the application name "Vyk_Nimbrel" and keeps its own bool-returning wrapper, so callers do not change. I could keep the global in this file and only move the path logic, but then the lock's lifetime would still be owned by the shell. It is cleaner for the platform function to own the lock object.

The new function needs to keep what the code does today. That means the same folder fallback, the per-user suffix from USER, a stale time of 0, a non-blocking try, and a lock held until the process exits. Once the body moves, I can drop the QLockFile and memory includes and the header's forward declaration. QDir and QFileInfo stay, because other code in this file may still use them, so I need to check before removing them. A test should pin down three things: the first call succeeds, a second process with the same name fails while the first is alive, and the lock can be taken again after the holder exits.